Today an inventory import reads every valid row into a full device record, gathers those records into an inventory, and only then turns the inventory into the wire form it hands to the page. For sheets with thousands of rows, every device is therefore held twice, once as a record and once in the wire. I want the import to write the wire as it reads rows, with no record of its own. The page must still get exactly the same bytes as before: the same table of texts, with each text once, the same racks, and the same types.

At the moment the row stage's `addDevice` copies each valid row into a `DeviceRecord` in its own `devices` vector. The reader then gathers racks and types, and `inventoryWire` builds a `TextTable` and the wire bytes from that `InventoryData`. The records exist only to be converted. I plan to make `RowStage` a template over a sink. `RecordSink` keeps the present behaviour, and `WireSink` forwards each device to a writer that builds the wire directly. I am choosing the sink over having `inventoryWire` take some lighter view of the records, because the sink lets the loop stay identical for both consumers and avoids the intermediate vector completely.

The writer has to produce what the reader would have gathered. Racks and types come in order of first use. A rack's devices are ordered from the highest end down, and devices with equal ends keep their row order. It can only settle the rack lists at `finish()`, so it holds the rack membership until then and sorts it stably. The texts it receives come from the row buffer and are overwritten on the next row. So the `TextTable` needs an owning mode that copies a text the first time it is added. The copies go into fixed 64K-unit chunks that never move, so earlier views stay valid. A text longer than a chunk gets a chunk of its own and marks that chunk full. Empty texts are not copied. The byte assembly is split out into a `wireBytes` helper so that `inventoryWire` and the writer emit identical headers, text ends, device words and text bodies, including the lone-surrogate flag.

Edge cases I need to cover: ends that tie, which must keep their insertion order; a rack name that reappears after other racks; a table that grows well past the `expectedDevices` hint (I will pass 16 and add 3000 devices); and `finish()` being called only once.

The new writer test builds the expected `InventoryData` by hand, the way the reader gathers it. It uses `find_if` for racks and `find` for first-seen types, then stably sorts by descending end. It feeds the writer copies of the texts that are scribbled over with '#' straight after each `add`, which would expose any text that was not owned. It checks `devices()` and requires the bytes to equal `inventoryWire(data)`. It also checks that the wire decodes to the same records, that each text crosses once, and that types come out as 存储设备 then 服务器. Row 0 is the storage device, so that order follows from first use. Every seventh row has end 30, which pins down tie ordering.

I am also strengthening the existing long-sheet import test. It now compares the raw bytes from `importInventory` with `inventoryWire(data)` instead of only decoding them. That confirms the streamed path matches the old one byte for byte on a real sheet with shared texts.